The main window opens at the old 100 % size, widened only for the device list. At a larger display scale or in a longer language, a page can open wider than the space it gets, so technicians must scroll sideways to reach a button. The window should open large enough to show each page's full width wherever the screen leaves room. The layout test should check this for the window as opened, and not at the minimum size.

The layout test should also run under Wine on Windows builds. Today it misplaces list views there, miscounts heading images, cannot find catalogues and cannot take screenshots.

The layout test walks every page at two sizes: the size the window opens with and its minimum size. It checks that controls stay inside their area, that text fits, that nothing overlaps and that the tabs show. Nothing checks that the page shown actually fits its width when the window opens. A scaled page that is wider than the notebook's client area simply scrolls, and the test passes. I want a check that runs only for the as-opened case, so CheckEveryPage gets a flag. The check is skipped when the window already spans the work area at its screen position, since then the screen has no room to grow into.

For the check itself, a ScaledPage reports its laid-out width through GetLaidOutSize, and I compare that with the page's client width. The device page is different: its width need is the sum of its list columns, measured against the list's client width, and the fault should name the list and not the page. The frame code is changing at the same time to grow its default size from SizeShowingPages and from the device page's GetNeededSize. The test only has to pin down the outcome: needed width greater than shown width is a fault, and the message says the page opens scrolled sideways although the screen has room. I keep this out of the minimum-size test, because scrolling there is expected.

Running the suite under Wine brings up several false faults and missing pieces. Wine reports a sunken list view's screen position shifted right and down by its edge, while GetPosition within its parent is correct. On Windows I therefore measure a child's rectangle as the parent's ClientToScreen of its position plus its size. I use this in both the containment walk and the overlap check so the two agree. Elsewhere GetScreenRect stays. I also widen the containment message to print both rectangles instead of only a size, because a position error is invisible in a size alone.

The Windows list view returns image index 0 for a column heading that has no image. As a result the title check adds an image's width and reports columns as too narrow. On Windows I ask the control for the column format and count the image only if LVCFMT_IMAGE is set. On other platforms a non-negative index still means an image. This needs the raw HWND, so the code has to stay under _WIN32.

Under Wine the binary starts one folder below the build, so I add ".." as a catalogue lookup prefix. For screenshots there is no `import` to call and no `convert` to crop with. This build also has no PNG writer, so on Windows I wait briefly, blit the frame's screen rectangle into a 24-bit bitmap and save it as .bmp next to the requested path. That save is an EXPECT rather than an ASSERT, because a missing screenshot should not hide layout faults. The screenshot script will probably need to convert these files, and that still needs a look. The header comment at the top gets one sentence describing the new rule.

Edge cases: a page taller than the screen still scrolls vertically, and the frame accounts for the scroll bar's width, so the test compares only widths. When the window is as wide as the work area at its screen position, the work-area test keeps the check quiet.